The names in the bass voice engine are misleading or inconsistent. The field called "halfPeriod" actually holds the seconds per oscillator step at the doubled rate, not half a period. The AVX2 switch is named vaguely. The engine entry points are capitalised, unlike the rest of the code. The sample-by-sample reference renderer used by the tests has to follow these names, and its namespace should read as the test namespace.

The reference renderer steps both detuned oscillators per sample. For each one it multiplies the frequency, shifted down for oscA or up for oscB by `e.detune`, by `e.halfPeriod`. That value is 1/96000 by default, which is seconds per step at the doubled rate. It is not half of any period, so the name invites wrong arithmetic. I'm renaming it to `secondsPerStep` on `SynthEngine` and on `FeedbackChunk`. I'm not adding a derived getter from sampleRate, because the cached double is what the feedback and free-running paths multiply by, and the reference has to produce those exact bits. The same pass renames `wideLanes` to `useAvx2` and lowercases the engine functions, such as `enginePrepare` and `engineRender`.

In this file the expression stays a double product of the float difference, so the step values do not change. The namespace becomes `fennrow::test`, so every test that calls `referenceRender` probably needs its qualifier updated, and that still needs a look. The bit-exact comparison between the engine and the reference should keep passing on both the AVX2 path and the scalar path.